In this test helper file, CheckedRows and MarkedRows repeat the same loop over the rows of a column. The only difference is which MotorAssignment query they call. I want one shared implementation with no change in behaviour, so a later fix to the loop only has to be made once.

Both helpers walk r from 0 up to MotorAssignment::kRows, exclusive. They collect the rows where a per-cell predicate holds for the given channel. CheckedRows asks m.checked(r, channel) and MarkedRows asks m.isReference(r, channel). I'll move the loop into one function, Rows, that takes a pointer to a const member function with the signature bool(int, int). Each helper then becomes a single call that passes &MotorAssignment::checked or &MotorAssignment::isReference. I'm keeping the two named wrappers so the tests that call them stay unchanged and readable.

A member-function pointer is the right fit here. Both predicates are already const members with the same shape. A lambda or std::function parameter would be more general than two call sites need. Both queries have to be const and take (int, int) exactly, or the pointer type won't match, so I need to check their declarations. No test output should change. The row order and bounds stay the same, so the existing tests that use both helpers already cover this.